The converted model is supposed to be plain data that the VKM writer reads on its own. Today each element record keeps a pointer to the LOD-0 scene node it was built from, and conversion reads the sphere and bounds through it. A model can therefore point into scenes that may already be gone. The model should hold only values, with no link back to the source scenes. The mesh results must stay the same. The sphere, origin radius and bounds should still come from all of LOD 0's vertices. A missing or face-less mesh should still leave an empty LOD with zero extents.

Right now `ModelElement` carries `sourceNode`, a `const sceneread::SceneNode*`. Its comment says it is the LOD-0 scene node the element stands for and that only conversion reads it. So the model record, which the header describes as what the VKM writer reads, also keeps a pointer into the scenes it came from. Nothing forces those scenes to outlive the model. I want the model to be values only, so the field goes and the header comment says so.

Conversion still needs what the pointer gave it. For a mesh, that is the sphere centre and radius, the origin radius and the bounds, all taken from the LOD-0 geometry. Instead of reaching back through the node after the fact, I'll work these out while converting LOD 0's mesh, where the source object is at hand anyway. I'll store the results directly on the element. Keeping a side map from element to node during conversion would also work, but it only moves the pointer somewhere else. Computing from the object as it is found is simpler. The other element kinds that used `sourceNode` need a look too, so that none still read it.

The subtle part is which vertices count. The extents should come from every vertex of the LOD-0 object, not only the ones a face uses. A test should give LOD 0 an extra vertex that no face uses and check that the sphere, `originRadius` and `bounds` include it. It should also check that `lods[0].bounds` equals the element's `bounds`. For LOD 1, I'll change a vertex so its per-LOD radius differs, and pin that `lods[1].radius` comes from LOD 1's own geometry rather than LOD 0's. The expected values in that test are 10 for the LOD-1 radius and {0, 3, 0, 1, 0, 0} for the bounds. The sphere centre should be (1.5, 0.5, 0), with radius √2.5, checked within 1e-6.

The other edge case is a mesh that is missing, or present but with a vertex and no faces. Without the node pointer, nothing should fall back to reading the lone vertex. The existing log output must stay the same: "Converting lod N..." followed by "Converting mesh mesh: not found" for each LOD. Every LOD should keep empty vertices and index stream with radius 0. The element's bounds and sphere radius should stay at zero too. A second test pins exactly that output and those zeros across both LODs.